Every offline and ONLINE calc_ entry point in the attribute-calculation menu files repeats the same four lines: build a MenuSteps, set the access mode and where it goes, run the twin builder, return the result. That is hundreds of near-identical lines. The one detail that differs, offline versus online and before versus after the items, is easy to miss or copy wrongly. I want each of these entry points reduced to a single readable statement that states its access mode and placement at a glance. Every generated menu must stay exactly as it is now.

Each calc_ pair in this file follows one pattern. It constructs a MenuSteps from *this, context and obj. It calls m.access with either ACCESS_OFFLINE or ACCESS_ONLINE, sometimes with AccessAt::AfterItems and sometimes without. Then it hands m to the matching twin:: builder and returns m.done(). The twin builder holds the real content. The wrapper only picks the access mode and where the access entry goes. Because the wrapper is spelled out every time, its one meaningful choice is buried among lines that never change.

The variation is small. ONLINE variants always use ACCESS_ONLINE with AfterItems. Offline variants split. The Tab_s_ menus here use ACCESS_OFFLINE with AfterItems. Group_display_volume_flow and the Val_ displays call m.access(ACCESS_OFFLINE) without a placement, which probably puts the access entry before the items by default. I want to check the default in MenuSteps::access before naming that case "first". So there are three combinations in use: offline-first, offline-last and online-last. I will give them named presets, kOfflineFirst, kOfflineLast and kOnlineLast, and add a helper, twinMenu, that takes the calculation object, context, obj, a preset and the twin builder. It runs the same sequence and returns done().

I considered a macro that emits both functions of a pair at once, but two things rule it out. Offline placement differs between pairs, and Group_display_volume_flow has offline-first next to online-last. Also, the related files pass extra arguments to some builders, such as Qualified1 versus NoQualification, or an item id like item::phys_pa_set_unit_to_bus_offline. A macro would hide those differences. Moving the access choice into the MenuSteps constructor is another option, but each caller would still have to call the builder and done() by hand. A helper that forwards any trailing arguments to the builder covers every case, keeps each function greppable by name, and leaves the preset visible on the call line.

The main risk is a wrong preset, which would silently move the access entry in a menu. I need to map each function one by one. Any function that called m.access(ACCESS_OFFLINE) with no AccessAt gets kOfflineFirst. Any that passed AccessAt::AfterItems gets kOfflineLast or kOnlineLast depending on the mode. The asymmetric pairs, the Val_ displays and Group_display_volume_flow, are where a copy-paste slip is most likely. The calc_Tab_m_ functions sit next to these but are not part of this pattern. I leave them alone here and will look at them separately. Overloads matter too. If any twin:: builder is overloaded, passing it by name will be ambiguous. Since some builders take a Qualification and others an int32 item, the helper should forward arguments generically rather than fix one signature.

The helper and presets must live in a header that every calc file includes. The other files that use the same pattern, including the WK_Conf Simulat, Sensor_Version, Basic_function and Display_Control groups, get the same treatment so the whole codebase reads one way. The helper must return exactly what m.done() returns, with no extra work before or after, so ownership of the returned CDDObject does not change.

A test should pin down that every converted calc_ function produces the same menu as before. In particular, the access entry must have the same mode and position relative to the items. It is worth checking at least one offline-first case, such as calc_Val_density_display, next to its ONLINE twin, and one case that forwards a qualification argument. Together these cover kOfflineFirst, kOnlineLast and the argument forwarding.